Opening a playlist from a web address replaces the open playlist as soon as the download arrives, before anyone knows the answer reads as a playlist. A login page, an empty answer, UTF-16 text, a file with an over-long line, or a load the user stops leaves the user with an emptied or half-filled store, and the playlist they had open is lost. The open playlist, with its backup slots and name, should be replaced only when the downloaded file was read whole and gave at least one channel. Otherwise everything stays as it was, and the user is told why the answer was not taken.

Today readPlaylist opens one store::Transaction, empties the tables through Load, reads the file, rebuilds the indexes in finish and commits whatever status came out. A Failed or Stopped load commits its partial rows, which is what a normal file open wants. The address command separately emptied the tables, slots included, and wrote the new name through store::Replace_Playlist before reading. So the old playlist was gone before the reader had seen a byte. The fix belongs in the reader: the transaction that already holds the whole load can simply be rolled back.

I'll add an opt-in option, replaceOnlyWhenRead. When it is set, finish rolls back unless the status is Complete and result.channels is non-zero. A Complete load with no channel becomes Failed. The other replaced state, the backup slots and the playlist name, must share that transaction, or a rollback would leave them already changed. So I'll add an alsoReplace callback that runs right after emptyTables. If it returns false, it fails the load with its cause. This is better than having callers empty things beforehand, because one rollback then covers all of it. The indexes set aside by the load also come back with the rollback, so that path skips rebuildIndexes.

Callers need to know two things: that the store was left untouched, and why the file did not read. For the first I'll set result.undone on every rollback path. That covers an inactive transaction, a failed index rebuild inside finish or at the later group-count step, and a failed commit. The commit case needs care: undone must be set even when the status was already Failed, and only a non-failed status takes the commit error. For the second I'll add result.unreadable. Utf16Text is set where looksLikeUtf16 rejects the head, LineTooLong where in.lineTooLong() ends the read, and NoChannel for the empty-but-complete case. The address command can then word its message. The loading panel must not show a summary for an undone stop, and should clear grids that may hold rows from the discarded load.

Tests should pin these down. Without the option, a stopped or failed load still commits its rows. With it, stop, UTF-16, a too-long line, a channel-less file and an HTML page each leave the tables, slots and name unchanged, with undone set and unreadable right. A good file replaces everything in one commit. A failing alsoReplace fails the load and leaves the old playlist.